Two test sources each keep a private copy of the same loopback-connect helper, and the copies have drifted apart. The web server test's copy closes the socket and returns -1 when the connect fails. The benchmark's copy ignores the result of connect and hands back the descriptor anyway. I want a single shared helper that both use, so a failed connection looks the same everywhere and the behaviour can't split again.

Each of the two tests has its own `Connect(port, rcvbuf)` in an anonymous namespace. Each one opens a TCP socket and, when rcvbuf is positive, shrinks SO_RCVBUF so a client that never reads backs up fast. Then it connects to loopback on the given port. In the web server test, a failed `::connect` closes the fd and returns -1, and callers such as `Get` and `clientThatNeverReads` check for a negative fd. The benchmark copy drops the connect result, so a failure passes a half-made fd on to `send`. That would skew the numbers without anyone noticing.

I'll pull this into a support header so both files call `ConnectLoopback` with the same signature: a port and an optional rcvbuf defaulting to 0. The shared version should keep the fail-and-return -1 behaviour, because callers in the web server test depend on it. The benchmark's `Clients` still pushes the fd without checking it. That is no worse than today, but it may be worth a look later. The header needs the socket includes, and the test build probably needs to pick up the support directory on its include path. No new test is needed. The existing web server tests for the stalled client, the forty connections and the idle connections already exercise both the rcvbuf path and the default path.